URL patterns go wrong in two ways today. When a pattern string holds invalid UTF-8, a bad lead byte swallows the ASCII characters after it. So "a\xe9*b" loses its "*" and "b" into one garbage code point, and the pattern changes meaning. Invalid bytes should each become U+FFFD as the Encoding Standard says, and what follows should keep its meaning. Custom regexp groups also accept syntax that JavaScript's "v"-flag grammar refuses, such as "a**", "(*a)", "a{3,2}" or a lone "}". Stacked quantifiers can make the regex engine backtrack without end. Such groups should fail to compile with an error.

The current `to_u32` picks a sequence length from the lead byte alone. Below 0x80 it takes one byte, 110xxxxx takes two and 1110xxxx takes three. Everything else takes four, and that includes stray continuation bytes and 0xF8 and above. It then folds the next bytes in with `& 0x3F` without checking that they are continuation bytes. So 0xE9 followed by "*b" becomes a single code point, and the wildcard vanishes from the pattern. Overlong forms and surrogates such as ED A0 80 decode without complaint. A truncated sequence at the end appends one U+FFFD and stops.

I want the Encoding Standard's decoder. It keeps `needed`, `seen`, the code point built so far, and a `lower`/`upper` bound for the next continuation byte. E0 raises the lower bound to A0, ED lowers the upper bound to 9F, F0 raises the lower bound to 90 and F4 lowers the upper bound to 8F. That rules out overlongs, surrogates and code points above U+10FFFF without any separate check. A lead byte outside C2–F4 (and not ASCII) gives one U+FFFD. A continuation byte that falls outside the bounds ends the sequence with one U+FFFD and is not consumed, so the loop reads it again as a fresh byte. That is what keeps "*" or "(" from being swallowed. A sequence still open at the end of input gives one U+FFFD. This is the behaviour the standard specifies and browsers follow, so I prefer it to a home-grown rule like replacing the whole claimed length.

The regexp side needs a check of its own. The grammar it has to enforce is JavaScript's, but `std::regex` is more lenient and accepts stacked quantifiers that then backtrack badly. Swapping the engine is too large a change. The existing `check_unicode_mode_escapes` already shows a pre-pass over each regexp part, so I'll add a second pass, `check_regexp_syntax`, and call it right after it in `compile_component`. The scanner tracks whether the previous item can be repeated: nothing, an atom, a quantifier, or a quantifier made lazy. A quantifier needs an atom before it. One "?" directly after a quantifier makes it lazy, and anything after that fails. "^", "$", "|", "(" and \b/\B leave nothing to repeat. A closing ")" counts as an atom only if its group was not a lookaround, so I keep a stack of which open groups are assertions. "(?" must be followed by "=", "!", "<=", "<!", ":" or "<name>"; anything else is an invalid group.

There are some edge cases to handle. Character classes nest under "v", so I scan them by depth and skip escapes. "[^]" closes at its first "]", which matches how JavaScript reads it. "{" has to be a full "{n}", "{n,}" or "{n,m}", or it fails as a lone brace. "{n,}" gets an unlimited upper bound, and m < n fails. Digit runs go through `stoull`, and I clip them to 18 digits so it cannot overflow. A trailing backslash, an unmatched ")", a lone "}" or "]", an unterminated class and an unclosed group all fail. The function needs `<limits>`, `<optional>` and `<string>`.

Tests should pin the pathname each malformed UTF-8 pattern produces. A lone 0xE9 before "*b" must keep "*b". A truncated F0 9F must give a single U+FFFD. C3 followed by "(" must keep the group. ED A0 80 must give three replacement characters, while a valid C3 A9 is unchanged. The pattern with a replaced byte must still match input containing U+FFFD followed by wildcard text.

For regexps, the tests should list groups that must fail with a non-empty error: "([^]***a)", "(a**)", "(a+*)", "(a*?+)", "(a{2}{3})", "(*a)", "(a|*b)", "(^*)", "(\b+)", a quantified lookahead, "(a{3,2})", "(a{)", "(a})", "(a])", "(a{1)" and an unclosed group. They should also list groups that must still compile: lazy quantifiers, quantifiers inside classes, escaped "*", quantified non-capturing groups, "\d{1,3}", a lookahead inside a sequence, and "[^]*".